The scripted fake login item that the LaunchAtLogin tests use is defined privately inside this one test file. Other tests that need a login item which obeys, refuses with a permission error, or fails to unregister when nothing is registered cannot reuse it, so they would have to copy it. The fake should live in one shared place, and these tests should keep behaving exactly as they do now.

Right now this test file declares ScriptedLoginItem in its anonymous namespace as a final subclass of platform::LoginItem. It has two public flags, refuses and enabled. registerItem throws a permissionDenied FileError when refuses is set and otherwise turns enabled on. unregisterItem throws a FileError of kind other when the item is not enabled. isEnabled returns the flag. Because it sits in an anonymous namespace, no other test can reach it. Other tests, perhaps ones covering autostart wiring near the updater or crash reporter controllers this file already includes, would otherwise have to write their own copy, and the copies could drift apart in how they refuse.

I'll move the class into a shared test-support header and include it here. The tests will then refer to it as testing::ScriptedLoginItem. I'm choosing a named namespace over leaving it anonymous in a header so that every includer sees one definition. The new header has to keep exactly the same throwing behaviour and public fields, because these tests set item.enabled directly and depend on those exceptions. The FileError and LoginItem includes may now be unused here; I need to check that. I also need to watch for a clash between a namespace called testing and gtest's ::testing. No new test is needed. The existing LaunchAtLogin tests, such as the one that reads a change made elsewhere only at the next toggle, should pass unchanged, and that shows the move changed nothing.